Several test fixtures carry their own copy of the same "wait until settled" event loop: process events, check idle, check again after one more pass, give up after a timeout. The copies drift in small details. One shared way for tests to wait until settled is wanted, so they all behave alike.

Here `settle()` runs its own loop for up to 10000 ms. Each pass it processes events, checks `idle()`, and if idle it processes events once more and checks again, because an answer from a board can start more work. Otherwise it waits up to 1 ms for more events. The fake-library fixture has almost the same loop, but with a 5000 ms limit and a 5 ms wait. I am moving the loop into `waitUntilSettled` in the shared waiting header, next to `waitFor`. `waitFor` alone will not do: it stops as soon as its condition holds, without the second pass that catches work the answers just started.

This fixture passes 10000 so it keeps its longer limit. The wait per pass becomes 5 ms instead of 1 ms, which slows polling a little but leaves the result unchanged. As before, `settle()` here does not look at whether the wait timed out, and that probably deserves a look. A test of the helper should check three things: it returns true only when idle still holds after the second pass, it returns false when the limit runs out, and it keeps handling events while it waits.